On the speaker simulation tab, clicking the already-selected file in the list asks for it again, so it is reloaded and sent with the current processing settings. No keyboard equivalent exists: a keyboard-only user cannot resend the marked file. Return or Enter on the selected file should do what the repeat click does.

Today the event filter watches only `m_list->viewport()` for mouse events. That is where a click on the already-selected row reaches `m_logic.fileClickedAgain`, probably through the press or release branch further down. Key presses go to the list widget itself, not the viewport. So Return on the current row never reaches this filter, and nothing asks for the file again. I need to install the filter on `m_list` as well and handle `QEvent::KeyPress` there. I only act on `Qt::Key_Return` or `Qt::Key_Enter` when `currentRow()` is non-negative and equals `m_logic.selectedIndex()`. In that case I call `fileClickedAgain(row)` and return true. Any other key, or a current row that differs from the selection, falls through so normal list navigation keeps working. I do not want Return on an unselected current row to trigger a load that the selection change did not already ask for.

The test changes a processing setting and then gives the list focus. It presses Return and expects exactly one install request for slot 0. It then expects the model's coefficients to match the new setting once the page is no longer busy.